Each movie test fixture copies its built movie into the game folder with its own copy call and writes its own loop that scans the host's calls for one wanted call. Copying that boilerplate invites drift between fixtures. Fixtures should say which movie they use, and wait for a call, in one line.

In the socket fixture, SetUp copies sockets.swf from the build's movie folder over game/main.swf with overwrite_existing. It has to overwrite because the base fixture's SetUp has already copied probe.swf there. sawEvent builds the expected socketEvent invocation and then runs pumpUntil with a lambda that loops over control->calls(). The containment fixture does the same thing with a different movie and string arguments. I am moving both pieces into MovieFixture. useMovie(name) will do the overwrite copy, and the base SetUp will call it for "probe", so every fixture takes the same path. sawCall(wanted, ms) will pump until std::find locates the call.

Each fixture keeps its own sawEvent, because only the argument encoding differs between them. Keeping the early return on IsSkipped or HasFatalFailure matters, because useMovie should run only after the base setup has succeeded. The existing socket and containment tests should still pass without changes. They already pin down both that the right movie loads and that the events are seen before the timeout.